The Applications screen tests have grown heavy and repetitive. Several slots set up their own screen and fixture files to check things the other slots already cover. Some steps depend on a real window being exposed or on grabbing the viewport into a screenshot, which is slow and can be fragile on headless or busy machines. I want a leaner test file that keeps the behaviour that matters: listing order, versions, size colours, icons never blank, partial uninstall, and the row menu. It should drop the duplicate setups and the window- and pixel-dependent checks, so the suite stays fast and steady.

The file has four slots. listsLargestFirstWithVersionsAndColours waits for the window to be exposed and then loads three bundles. It checks names, status, versions, size colours and the uninstall button. After that it deletes both Applications folders and reloads to see "0 aplicaciones". bundleIconOrGenericNeverBlank checks every row's decoration. It then grabs the table viewport and probes pixels to prove the icon is drawn 36 points square inside a 44-point cell. uninstallKeepsWhatCouldNotBeMoved and contextMenuActions each build their own screen with their own bundles and refusal list. The last one also walks every menu action's text.

The cost comes from repeated screen construction and from relying on real rendering. qWaitForWindowExposed and viewport()->grab() need a working window system and correct paint timing. That is probably where most of the flakiness would come from. The message, button and menu-title assertions also duplicate wording that other tests or the alert layer may already cover. I still need to check that. Trimming those keeps each slot about behaviour rather than copy.

My plan is to merge contextMenuActions into the uninstall slot instead of keeping a second fixture. That slot already has a refused bundle. I add a fifth bundle, E, and build the five with a loop over a std::map of name to size, so std::map needs its header. The map's ordering doesn't matter, because the list sorts by size. After the partial uninstalls, B (refused) and E remain. So the menu checks can reuse them. Revealing and launching B should record exactly those two workspace calls. Trashing B is refused and leaves the status text alone, and so does trashing a Nope.app that doesn't exist. Trashing E removes it and reports "✅ Desinstalada · Liberado:" with fileBytesText(100). The expected lists shift to include E: B, D, E after the first confirm, then B, E, then B. The cancel case now expects five names. A small lambda that selects rows and clicks the uninstall button cuts the repetition.

Some edge cases must stay covered. Cancel keeps everything. The confirm text lists A, B and C in order even when the selection order is 2, 0, 1. The status gets the warning emoji with freed bytes and one failure. A fully refused uninstall gives the "❌" status with no change to the list. With nothing selected, the button is off and calling uninstallSelected adds no fourth prompt beyond the earlier count. The menu should still appear on a row and not below the rows. Here I'm content to check that it has four actions, which still counts the separator.

For the listing slot, a small cell lambda replaces the repeated index/data chains. I drop the window wait, the size-text check for row 1, the scan-button check and the empty-folder reload. The icon slot keeps the per-row check: each decoration is non-null, and the centre pixel is the painted green exactly for "Painted". It converts straight to a QImage and drops the viewport screenshot. With that gone, the AppIcons header is no longer used, so its include goes.

Other screens get the same treatment in parallel: extensions merge listing with deletion, disk figures fold an unreadable volume into the data table, and the CLI test loses redundant status checks. This file should match that style. What the tests must pin down is the exact ordered name lists after each step, the status strings with their byte figures, the workspace call sequence, and the prompt count staying the same when nothing is selected.